While a program name is being typed, every mouse press is swallowed. Clicking a button, right-pressing a control, hitting the editor's close box, grabbing its title bar or clicking the empty desktop all do nothing until Return is pressed, so the program seems frozen. Instead, any press should end the name edit as though Return had been pressed, keep the name as typed, put the field back to its normal look, and then go on to do whatever the press would normally do. A button fires, the close box closes the editor, and so on.

Right now a name edit, started by StartNameEdit on a field in the program editor, blocks pointer input. The test that pins this down adds a push button to the program editor and starts the edit. It then left-clicks the button and sends a right press and release over it, and expects the callback never to run. Only after typing "\r" does a click reach the button. So the edit is modal toward the mouse, and the only way out is the keyboard. A user who clicks elsewhere gets no response and cannot tell why.

The fix I want is that a press first ends the edit, as if Return had been typed, and then the same press goes on through the normal pointer path. I'll apply it to both left and right presses, and wherever they land: a control, window chrome, or no panel at all. I considered two other choices. One is a press that only ends the edit and is then used up. That still needs a second click, and it makes the close box need two presses. The other is to cancel the edit and throw away the typing. That loses work without warning. Ending the edit, keeping the text and then acting matches what people expect from text fields elsewhere.

The new behaviour belongs in the one entry point every press passes through, HandlePointer, which takes main-window coordinates. The per-panel helpers are the wrong place, because presses on the title bar, the close box or the desktop may never reach panel dispatch. On a press, if text entry is active, I finish it through the same route as the Return key, so the name is stored and the field's style goes back to Push. Then I dispatch the press as usual. The order matters for the close box: the name must be committed before the editor closes. Otherwise the close could tear down state that the commit still needs. I also need to check that a right press on a control still gets as far as firing the control, just as a left click does.

Some edge cases need care. A press on the title bar should start the usual move, but releasing at the same point must not move the window or close it. A press on the desktop at the far corner of the main window hits no panel, yet it must still end the edit. Moves and releases should not end an edit on their own. Only a press should.

The test now covers five cases in one loop: left click on the control, right press on the control, close box, title bar and desktop. Each case types "Pad", sends a down and an up through HandlePointer, then takes the pending redraws. It checks five things: text entry is no longer active, the field style is Push, the program name reads "Pad", the callback ran once for the two control cases and never for the others, and the editor stays open except after the close box. The test needs the headers for CloseBox, TitleBar and the pointer event types.